The session test table has grown cases that recheck what neighbouring cases already cover, which makes it slower to read and maintain. I want the redundant case about a joiner being seated as black trimmed, leaving each remaining case to pin down something distinct without losing coverage.

In SESSION_CASES, JoinerDrawsBlack runs JOIN, then JOINED_BLACK and state("black"), and expects joined({STORE}) with the status "Your move (black).". Its neighbours overlap with it. JoinerDrawsWhite already takes the JOIN path through to joined({STORE}) with a seat drawn, and TheOthersTurn already drives JOINED_BLACK and the "you play black" wording. So the black-seat case probably adds little beyond a second colour on the same join path. Other test tables are being pruned the same way, so I am deleting the case rather than parameterising it into another one.

Before deleting, I still need to check that the exact text "Your move (black)." is asserted somewhere else, for example by a resume or move case. If it is not, dropping this case loses the only check on how the prompt renders for black when it is black's turn, and I would keep the case or fold that message into another one. Nothing else depends on the case's name. After the change, the remaining table should still cover the join with STORE, both colours being drawn, and both turn prompts.